The calculator can work out a payment from a price and compare offers, but it cannot answer the question most buyers start with: how much house can I afford? I want a "What Can I Afford?..." entry in the File menu, next to Amortization Schedule and Compare Offers. It should have its own free keyboard shortcut and the usual calculator image. It should open as a page in the companion window, keep up with the calculator as its values change, and let the user carry a price and down payment it finds back into the calculator in one step.

Today the File menu holds Reset, Amortization Schedule and Compare Offers, then the hidden print setup and print entries, a separator and Exit. The look test pins that order in both its shown and full listings. A second test states that, across the popup menu and the three top menus, only Contents, the schedule entry and the compare entry carry a shortcut, and that only the disclaimer lacks an icon. The new afford entry breaks both tests as they stand, so I rework them along with the menu.

I build the entry the same way as its siblings, through addEntry with the "calculator" image, and put it straight after Compare, ahead of the hidden print entries. That makes it part of the visible run of companion pages and keeps it off the print group. For the shortcut, Ctrl+Shift+A and Ctrl+Shift+O are already taken. The fields' tables only use Ctrl+Shift with arrows, Z and digits, so Ctrl+Shift+W is free. The page itself follows the compare page. ShowAfford makes the schedule window, builds an AffordPage the first time it is needed and seeds it from the saved afford values, then shows it as a tab. Calculate forwards the values to the page, as it already does for the schedule window. The page's usePrice signal sets the sales price and down payment and runs one calculation pass inside guarded, so an error is handled like any other.

In the tests, the shown listing gets "What Can I &Afford?..." between Compare and the separator. The full listing gets it before the hidden separator. The shortcut test adds mnuFileAfford to the entries that are allowed a shortcut, and I rename the test so its name no longer lists only contents, schedule and compare. The icon check stays as it is, because the new entry has an image. The menu titles do not change.